Two test suites each carry their own private helper that puts a file, or a symlink, at a path and hands it to a given user, the way another user of the machine might leave it where the program writes. The copies have already drifted: one creates the parent folder and defaults the owner to root, the other does neither. The local-store test should use one shared helper from the common test support, so that both suites plant files the same way and a later fix lands in one place.

In this file a static plant writes the bytes to path, or, when a target is given, makes path a link to it with QFile::link, and then calls lchown so the entry itself, not what it points to, belongs to uid. The message-store removal test has a near-identical copy that also runs QDir().mkpath on the parent folder and gives uid a default of 0. Keeping two copies is the whole problem. I am moving the fuller one into the TestEnv support, declared in its header with a QByteArray include and defined next to endsWithin, so both suites call TestEnv::plant. I delete the local copy here and qualify the four call sites.

I take the shared version to be the mkpath one rather than this file's stricter one because the other suite relies on it to lay out nested trees such as the Attachments folder. Here the extra mkpath should do nothing harmful: mine and shared are made before planting, and the parent of shared + "/box" exists, so making it again is a no-op. The owner in the shared signature is unsigned and cast back to uid_t inside, so the uid_t(owner) and literal 0 arguments here still convert cleanly. Planting an empty file still succeeds, since writing zero bytes reports zero, which the first case needs for its "empty journal" situation. A link planted over an existing path still fails, which is unchanged behaviour.

The tests themselves are the check: the journal and sidecar-removal cases should pass exactly as before, including when the planted journal is a link owned by someone else and when the store folder is reached through another user's link in a sticky shared folder.